Fault injection in the test host can be armed (refused allocations, failed creations, extensions that won't load), but a test cannot tell whether an armed failure actually fired during a run. We want a per-kernel count of injected failures a test can read before and after.

Today the header lets a test arm failures with zhost_fail_creation, zhost_fail_extension and the allocation countdowns. Internally, should_fail only returns whether the kind's countdown ticked, and nothing records that it did. A test that arms a countdown and runs code through it cannot distinguish "the failure came due and was handled" from "the run finished before reaching it". That makes tests of error paths silently weaker.

I'll add zhost_injected_failures(kernel), returning a long. It counts every failure the injection causes: allocations refused, creations failed, extensions not loaded. I prefer one kernel-wide total over a per-kind query. A test only needs to compare before and after, and one counter is easier to keep consistent. In the implementation, the kernel gets an atomic counter bumped with a relaxed fetch_add wherever a failure fires. should_fail is one such spot. The allocation and extension-refusal paths probably need the same bump, which I still need to check. A null kernel should return 0. The tests should pin the exact totals after each scenario: two extension refusals, and one refusal per allocation countdown that comes due. Creations of other kinds must not move a kind's countdown.